Looking up a translation by statement identifier should not need an upper-cased copy of the identifier each time. Identifiers of ASCII letters must still match any case. Identifiers with letters beyond ASCII must still follow the code page's upper-casing, matching their upper-case forms and nothing else.

Keys in `first_key` are stored upper-cased by the code page's `UpperCaseFunction`, falling back to ASCII. A plain `std::unordered_map<std::string, std::size_t>` forces each lookup to build an upper-cased string first. `VariableStore` already avoids that with its nested `AsciiCaseHash` and `AsciiCaseEqual`: a transparent FNV-1a hash over ASCII-upper-cased bytes, plus case-blind equality. The same small `AsciiUpper` and equal-ignoring-case helpers are also copied into several other files. I am moving them into one shared header, `ascii_case.h`, and giving `first_key` that hash and equality. For keys made only of ASCII letters, ignoring ASCII case gives what code-page upper-casing would. That lets the lookup path probably skip the copy for such identifiers. I still need to check that path.

Identifiers with bytes beyond ASCII must still go through the code page before the lookup. Otherwise "schl\xFCssel" would miss the stored "SCHL\xDCSSEL". `first_scope_key` stays as it is. The test uses a Latin-1 upper-caser. It should pin down that both cases of the umlauted key and plain "SCHLUSSEL" are found, that "ID7" resolves, and that "schl\xDDssel" falls back to the original text.